The read limits count only the distinct text a workbook stores, not what the program receiving the grid ends up holding. A small file whose one shared string is used by a million cells passes the check, and the consumer then makes a copy for every cell, plus its own cost per cell and per row, and can run out of memory. Cell length is also capped in bytes (1 MB in the ODS reader), not at a spreadsheet's 32,767-character limit, and some errors do not say which cell failed. Such files should be refused with a clear error, before the grid is handed over, naming the cell where there is one.

Today ReadLimits has maxPartBytes, maxCells and maxTextBytes. Grid::Builder::addText throws "活頁簿的文字超過可讀取的上限" when the builder's own text_ buffer plus the new text would pass maxTextBytes, or when one text is longer than UINT32_MAX. Because a text is added once and many cells can reference it, that check counts storage, not footprint. The ODS ContentHandler has its own kMaxCellBytes of 1 MB. It throws "的文字太長" while it collects a cell, and it builds a std::string of c spaces for text:s after checking c against that cap.

I want to replace maxTextBytes with maxHeldBytes (768 MB), so that together with the program's own needs the consumer stays under 1 GB. It counts what the consumer will hold, charged through one hold() helper. addText charges the text the reader stores. put charges each cell's text length again as its own copy, plus kHeldPerCell. When a put widens the used range between firstRow_ and lastRow_, it also charges heldPerRow for each newly covered row. heldPerRow is 0 for a consumer that keeps the grid as it is. A list-row consumer sets it, because there every row of the range costs fields whether or not it holds cells. Charging in put rather than in addText is the only way a shared string counts once per use.

The cell cap becomes kMaxCellChars (32767 characters). addText cannot throw for an over-long text, because it does not know the cell. So it returns a TextRef marked tooLong, and put refuses it with the cell's name and the grouped limit. The tooLong check comes before the empty-length early return, so the mark is never dropped. Counting characters costs a scan, so I count only when the byte size exceeds kMaxCellChars, since fewer bytes cannot hold more characters. Readers must also stop collecting gigabytes of text before that point. A shared CellText stops keeping text past a byte budget and only remembers that the text was too long. That budget is kMaxCellUtf8Bytes (4 bytes per character), or kMaxCellOoxmlBytes (14 per character) where Office Open XML may spell a character as two _xHHHH_ escapes. appendRepeated replaces the string of spaces. The ODS cellText now returns an optional TextRef, and the other readers and every caller that set maxTextBytes probably need the same change.

Tests should show the following. One shared string used by many cells trips maxHeldBytes even though its bytes are few. A cell of exactly 32767 characters passes, and 32768 is refused by cell name. Multibyte text over 32767 bytes but within the character limit is kept. A huge text:s count fails without allocating. A sparse sheet with heldPerRow set is charged for the rows between its first and last cell.